The folder copy and old-file cleanup need three fixes. First, copying a folder must be refused when the document folder sits inside it, even if the document folder's path goes through a link. Today the copy can start and grow inside itself. Second, asking to copy the filesystem root ("/") must be refused with "Nome della cartella da salvare non valido.", because the root has no name to copy under. Third, the cleanup of old files must leave read-only files alone, as it would on Windows, and still remove the other old files.

CopiaCartella already refuses a handful of cases, each with a critical message. It refuses an empty path. It refuses a folder that lies in the document folder or is the document folder itself ("La cartella da salvare si trova già nella cartella dei documenti."). It also refuses a folder that contains the document folder ("La cartella dei documenti si trova dentro la cartella da salvare."). These containment checks probably compare paths as text. If Stato().CartellaDocumenti is written through a symbolic link whose target lies inside the source, the text comparison sees no relation. The copy then goes ahead and would create a folder named after the source inside the document folder, which is inside the source. I mean to resolve both sides to their real, link-free paths before comparing, so a link cannot hide the relationship. I prefer this to adding special cases for links, because resolving paths also covers the "." form that an existing row already uses.

The root is a separate problem. For "/" the file name part is empty, so the destination would be the document folder itself, or a nameless entry in it. Before any containment test, I want the code to check that the source has a usable final name and refuse with "Nome della cartella da salvare non valido." if it does not. In the copiaCartellaRifiuti test, the path for a new row has to reach CopiaCartella unchanged. So an absolute value such as "/" is passed through as is, and only relative names go through p.percorso. The test expects exactly one message, so the name check has to stop the function before anything else reports.

For EliminaFileVecchi, Unix lets a read-only file be deleted as long as its folder is writable. The current code therefore probably removes it along with the other old files. The program's rule is that a read-only file is kept, so before removing a file I will check whether its owner can write it and skip it if not. Skipping it must not stop the loop: in the test, vecchio.txt is as old as solalettura.txt and still has to go. The untouched file in the subfolder shows that the cleanup stays non-recursive.

The tests need to pin down three things. The read-only file survives the same run that deletes vecchio.txt. The root row yields only the invalid-name message. For the link case, the test builds sorgente/sotto/PDF, links collegamento to sorgente/sotto, and points CartellaDocumenti at collegamento/PDF. It then expects CopiaCartella(sorgente) to fail with exactly the "dentro la cartella da salvare" text and leave no sorgente/sotto/PDF/sorgente behind.